A sweep today writes only one PNG per variation, plus its index page. A pen-plotter user who wants to compare settings for plotting has to redraw each variation by hand to get its plot file. A sweep should be able to write each variation's plot file beside its picture, when asked. That output directory should still count as a sweep's own, so rerunning into it keeps working.

Right now `variations()` builds each variation's argv with "--png" pointing at `run.outDir/v.file` and "--quiet", then adds "--threads 1" unless the base args already set threads. The driver is gaining `sweep.plots` from a command-line option. When it is set, I'll append "--plot-svg" with a path beside the picture, in the same out directory. The name comes from the picture's file name with its four-character ".png" ending swapped for ".plot.svg", so "tbSteps=20.png" gives "tbSteps=20.plot.svg". Reusing the picture's name keeps each pair visibly matched and avoids a second naming scheme. `sweepFileName` probably always ends in ".png", which is what makes the plain substr of the last four characters valid.

`isSweepFileName` decides which files in the out directory belong to a sweep. Today it accepts only "index.html" and names that contain '=' and end in ".png". The new ".plot.svg" files would otherwise look foreign, and whatever guards against writing into a directory with stray files would likely balk on a rerun. So I'll accept either ending, checking each suffix length before taking the substr. The control-name check after that stays the same.

Tests should cover three things. A plot name with a known control, such as "tbSteps=20.plot.svg", is accepted. A plot-like name without '=' is refused. A sweep run with plots on should pass "--plot-svg" to each variation.